The tests locate the source tree, runtime folder and test-data folder through compile-time macros that each test file uses directly. Every test should resolve these locations through one shared place instead. Then how the paths are found can change without editing every test.

Right now this fuzz corpus test builds its folder from `KRT_SOURCE_DIR` pasted straight into a `std::filesystem::path`. Many other tests do the same with `KRT_RUNTIME_DIR` and `KRT_TEST_DATA_DIR`: the headless run tests, the audio test, the archive setup and the static configuration check. Each one depends on the macro being defined when that translation unit compiles. Any change to how the paths are found, such as reading them at run time or overriding them, would mean editing every file.

I'll put accessor functions in a support header, `krtSourceDir()`, `krtRuntimeDir()` and `krtTestDataDir()`, and have every test include it and call them. I'll also route `GeneratedArchive::path()` through them. These tests feed the paths into `std::filesystem::path`, into `std::string` or into string concatenation, so the accessors should probably return `const char*`. That keeps every call site working with the same shape of code. The macros still have to reach wherever the accessors are defined, so the build setup needs a look. Nothing should behave differently: the corpus replay should still iterate the same folders and count seeds as before.